The CLI converters, the character map and the UTF-8-to-pinyin converter, rely on a private set of UTF-8 scanning helpers. Those helpers are pulled in with a blanket using-directive from a detail namespace. The same fast paths are also wanted elsewhere: the three-byte hanzi scalar read and the eight-byte ASCII word check. They belong with the shared UTF-8 facilities. The converters should use one common home for them, so the decoding rules live in a single place and the converters' behaviour and speed stay as they are.

Today CharacterMap includes text/utf8_scan.h and brings in detail::utf8 with a using-directive. It then calls putUtf8, isAsciiWithoutNul, loadWord, threeByteScalar and checkedScalar unqualified, and takes the result as a Scalar. Utf8Pinyin does the same. The shared utf header already has decodeUtf8, putUtf8, isSurrogate and the Utf8Sequence type. So the scanning helpers sit apart from the code that defines what a well-formed sequence is. I move threeByteScalar, loadWord, isAsciiWord and isAsciiWithoutNul into quorrel::utf, next to decodeUtf8. Overlong forms and surrogates still return 0 there, so those bytes fall through to the checked path that rejects them.

In the converters I drop the using-directive and qualify each call: utf:: for the scanning helpers, detail::checkedScalar for the error-reporting step. I take the result as utf::Utf8Sequence rather than a separate Scalar type, since it carries the same cp and length. I think explicit qualification beats a new using-directive. It keeps the helpers' origin clear, and it avoids clashes now that utf and detail both hold related names. The include becomes text/encoding_steps.h, which probably supplies checkedScalar and, for the pinyin side, encodedScalar. encodedScalar takes over the inline BMP-versus-supplementary choice Utf8Pinyin used to spell out.

Behaviour must not change. The loop conditions, such as n - i >= 4 before the four-byte read, stay as they are. Tests should convert text holding every first-plane character and random supplementary ones, plus arbitrary non-UTF-8 bytes. They should check the output against the whole-text result at any piece size.